When an index exists and fits its bank but holds no record for the entry number asked for, the entry silently fails to read. The only trace is the caller's generic "can't read" line. Users should be told, once per bank, that the index holds no such entry, so they can fix the request or the index.

Today openBankEntry calls seekRecord and reports only kRecordUnfit, through log->unfit. A kRecordMissing result just closes the bank and returns failure. EntryLog already tells faults once per bank via tellOnce keyed by a letter, as noIndex and unfit do. I add a matching noRecord(bank, idx, num) method. It uses its own key 'r' and prints "\n Index <idx> of bank <bank> holds no entry <num>", so only the first missing number per bank is named. I document it in the header beside the other messages.

The log's messages begin a line but end none. Callers that print their own line right after a failure, such as OriskRun::pass1 printing "Can't read sequnce", would run onto that text. So I expose told() as the count of messages so far, and the caller puts out a newline when the count grew. Other callers whose next output starts with "\n" need nothing. The tests for orisk, plevit and tervex need their expected output updated to include the new line in order.